The GAFE and TORVA parameter dialogs each carry their own copy of the same Results and View Plan handling. That copy covers the busy-run check, the run handler, the validate-then-report pattern, copying to the working record for a run and showing the plan in the preview picture. The two copies already drift a little. The shared flow should live in one place, so that each dialog supplies only what is specific to its method and the behaviour stays identical across methods.

Right now frmGAFEParm and frmTORVAParm each hand-write cmdResults_Click, cmdView_Click, ValidatePIMOInputs, SetRunHandler and SetRunBusyCheck, and each keeps its own runHandler_, runBusy_ and Picture3_. Results ignores the click while a run is busy, takes the inputs and reports the first failure, then calls the handler. View Plan validates, copies to the working copy, and clears LoadingCondition when a per-method condition holds. For GAFE that condition is chkMultiple == 1; for TORVA it is chkPillarRec != 1. It then calls ShowPlan with the method and Picture3_. The validate-then-report idiom also repeats in every validator. All of this is generic except the take step, the PIMO validator, the copy-for-run step and the plan method.

I'll widen the rules struct the dialog template already takes, from DevelopmentRules to ParmFormRules. It will also carry the PIMO validator, a copy-for-run function and the PlanMethod. The template can then own the click handlers. ParmDialogFrame gains a Passed helper, and ShowPlan uses the frame's own Picture3_ instead of taking one as an argument. Each dialog keeps only a ValidateInputs and a TakeInputs override, because TORVA must wrap TorvaTakeInputs in WithLeaveEnds to update leavePattern_ and GAFE does not. The LoadingCondition tweak probably moves into GafeCopyForRun and TorvaCopyForRun, which need checking. Tests should pin these behaviours. A busy-run click is ignored before anything touches the working records. A refusal reports and skips the handler. View Plan still zeroes LoadingCondition under exactly the old conditions for each method.